When the skinned edit control's non-client frame fails to paint, the failure is swallowed silently and nobody learns of it. The frame should still keep what it last showed and the window must survive, but the fault should be reported once. Repeated reports on every repaint should not flood.

Right now TacEditWnd::NonClientPaint gets the window DC and saves its state. It then calls PaintFrame inside a bare try with a catch-all that does nothing. After that it restores and releases the DC. A throw from PaintFrame leaves message.Result untouched and the old frame pixels in place, which is the behaviour we want. But the fault vanishes without a trace, so a broken skin or fill looks like a simple visual glitch. I plan to route the call through PaintGuarded from the paint adapter header instead of writing logging into this catch. That guard probably already holds the "report once" policy for other skinned controls, so the edit frame ends up consistent with them rather than carrying its own counter.

The lambda captures by reference and assigns message.Result inside it. If it throws, Result stays at whatever it held before, the same as today. RestoreDC and ReleaseDC must still run afterwards, so PaintGuarded has to swallow the exception rather than rethrow it. That needs a check. A test should throw from PaintFrame on repeated NC_PAINT messages and confirm three things: no crash, the DC is released each time, and exactly one report is made.